The JSON writer has only one output style, the one the page replies use. The export document needs a slightly different one. In exported strings, backspace and form feed should be written as \u0008 and \u000c, not \b and \f. Exported reals should use the shortest text that reads back to the same double, and must still read as a real: "1.0", not "1". Page replies must come out byte for byte as they do now. Infinities and NaN stay null in both styles.

Today `escape_json_string` has one fixed table. Quote, backslash, \b, \t, \n, \f and \r get their short escapes, and every other control byte becomes \u00xx from `kHex`. `append_json_real` sends every finite value through `nlohmann::detail::to_chars`, and anything not finite becomes "null". The tests check both against the library's own dump, so page output is pinned to it. The export needs a different shape in exactly two places, and the current signatures give no way to ask for it.

I will add a small forms selector to `escape_json_string`, `append_json_string` and `append_json_real` rather than write a second writer. The walk over UTF-8, the runs handed to `keep` and the hex escapes are all shared. Copying them would mean two escapers that can quietly drift apart. In the switch I will group \b and \f into one case. In page form they keep their short escapes. Otherwise they fall through into the default branch, so the export reuses the existing \u00xx path instead of spelling the bytes out a second time.

For reals, the old comment calls the library's output "shortest", but I don't think its algorithm guarantees that for every double. I will keep it for page form, because changing page digits would change replies people already read. I will correct the comment so it no longer claims shortest. For the export I will use `fmt::format_to_n` with "{}", which gives the shortest round-trip text. That text can look like an integer ("1", "-0"). So if the result has neither a '.' nor an 'e', I will append ".0". To be sure those two bytes always fit, I will cap the output at `sizeof digits - 2`. The 64-byte buffer is far larger than any double's shortest form, so the cap never cuts digits. Exponent forms already contain 'e' and are left alone. The `isfinite` check still runs first in both forms.

`json_string_size` keeps page form. It was written to measure page output, and the removed `column_fits` used it against the reply room. The export forms differ only in two escapes that are longer, so any caller that measured export text with it would get too low a figure. Whoever builds the export should probably not rely on it.

Other pieces have to follow. The header needs the forms type and the new parameters. Every caller of `append_json_string` and `append_json_real` must pass a form or rely on a default, depending on how the header declares it. The column-writing code is moving out of the page module, probably into `row_json`. That new code will need to pass the right form for page rows and for the export, and I still need to check it does.

The tests should pin down the following. Random strings drawn from an alphabet without \b and \f must match the library dump in export form as well, which shows the forms differ nowhere else. Random finite doubles in export form must read back exactly with `strtod`. They must contain '.' or 'e'. They must use no more significant digits than the library's dump. Infinity must still be "null" in export form. The export's own test should show the \u0008 and \u000c escapes.